Every page of a document gets its own short content stream. Deflating each one costs far more time than it should, because zlib's full-size window and tables are set up every time. Short streams should compress quickly, should stay at least as small as they are now, and should still inflate back exactly.

Right now FlateEncode always runs deflate_at at the requested level. When the input is under 4096 bytes it then makes a second pass with compress2 at the best level and keeps the smaller result. For the short stream every page has, that means two full zlib setups, each with the 15-bit window and full-size hash tables. That setup time is most of the cost for such streams. I'll send anything under 4096 bytes straight to one best-level deflate whose window is just large enough for the data plus zlib's look-ahead, and whose memLevel is scaled down to match. The window starts at 9 bits and stops at 15. The repetitive-data second pass stays, but only for large inputs.

A smaller window changes the window bits written into the zlib header, so a standard inflate has to accept it. The test should inflate the output of sizes 0, 1, a small value, 4095 and 4096 with plain uncompress and get the original bytes back each time. That covers both sides of the threshold, and the empty input as well.